Several test files each carry their own copy of the same helpers for writing a file's bytes and reading them back. The copies are near-identical and can drift apart. Tests should share one version from the common test support code, so every test writes and reads files the same way.

In this test file, writeMessage builds a path under test::temporaryRoot() plus "/blocks/", creates that folder with QDir().mkpath, then opens m.eml for write-and-truncate, writes the bytes and returns the path. Next to it sits a local contentOf that returns the file's bytes, or an empty QByteArray when the file cannot be opened. Another test file has nearly the same code: a writeFile that creates the parent folder from QFileInfo(path).absolutePath() and a matching contentOf. The shared test namespace already offers temporaryRoot and useTemporaryFolders, so that is the natural home for both helpers. I am moving them there rather than keeping local variants.

The shared writer creates the parent folder taken from the full path. For writeMessage that gives the same "/blocks/" folder and the same returned path, so it becomes a one-line call. The local contentOf is replaced with `using test::contentOf`, which keeps the call sites unchanged. The shared helpers need a QFileInfo include, and their header needs declarations. Tests that compare file contents, such as the setAlarm ones, should still pass unchanged. The shared helpers do the same steps, so the write and read behaviour is the same as before.